Three problems with the game's settings and startup. A new player starts with zero computer players, so pressing Start wins the game immediately. The game accepts screen sizes down to 320×200, where the menu, control panel and help have no room to keep their controls apart. On exit, settings.ini is rewritten with only the game's keys, so the player's comments, unknown keys and other sections are lost. New players should face opponents, tiny screens should be refused, and the player's own lines should survive.

Right now g_nNumComputerPlayers starts at 0. LoadSettings reads "bots" with a default of 0 and clamps it to 0..MAX_COMPUTER_PLAYERS, so an absent or unparsable key also gives no opponents. MIN_SCREEN_W and MIN_SCREEN_H are 320 and 200, and CheckScreenSize is what refuses modes outside them. WriteSettingsFile, as its comment says, rewrites the file with the game's keys only, carries over the player's valid video keys and palette list, and drops anything else. I'll add a named default of 3 and use it for both the initial value and the ReadInt fallback. That way "bots = lots" and a missing key land on the same value. An explicit "bots = 0" still stays 0, because that is the player's choice. The menu probably brings the count down on missions with fewer start points, but that needs a look. I'll raise the minimum to 640×480, since that is the smallest size at which the menu and help still keep their controls apart.

For the write-back, I'll update the game's own keys in place and append any that are missing. Every other line stays byte for byte, including lines it can't parse. I'll keep the replace-in-one-step write and leave an unreadable file alone. SaveSettings and the file writer should share one ordered key list, and "player_aids" (default on) joins it. The header comments need rewriting to match.

Tests should cover these points. The default bots count is 3, and a bad value also gives 3. The mode check accepts 640×480 and rejects 639 wide, 479 high and 320×200. A file with comments and unknown keys keeps those lines after exit. The title-screen button clicks should come from the actual button layout rather than fixed coordinates.